The bitmap and PCX readers keep what they learn in one decode (header facts, colour map, cursor position) in file-level globals. That means only one picture can be decoded at a time, and every decode has to share the single global file cursor and palette. I want these readers to work on per-decode state instead, so independent decodes can run without interfering. The icon and cursor reader sits on top of the bitmap code for DIB headers, colour tables and plain BMP files, and it must go on decoding and reporting errors exactly as it does now.

The icon reader borrows from the bitmap codec in three places. `ParseIconBitmap` parses each embedded DIB with `ReadDibHeader` into a scratch `ImageFacts`, then loads the colour table with `ReadDibColourTable`. `ReadIconFile` hands any file starting with 'B','M' to `ReadBmpHeader`. `ReadIconPixels` then finishes that case with `ReadBmpPixels`. Today all of these work on hidden globals: the `bmp` state struct, `filePalette` and `FileCursor`. In the bitmap codec I am moving that state into a `BmpState` that derives from `ReaderState`, owned by a `DecodeContext`, which carries the cursor, the reader state and error reporting. Every entry point except the run-length row decoders, which take a cursor, now takes the context, and the colour table reader takes an explicit destination palette and count.

I am not converting the icon reader to its own context yet. It still parses from `FileCursor.start` and keeps its parsed image in the file-level `icon`. So the simplest faithful step is to pass `DecodeContext::Main()`, which I take to be the context over the global cursor, and to name `filePalette` and `filePaletteCount` as the palette destination. That keeps the later black-and-white override for 1-bit images and the existing colour lookups working unchanged. Threading a context through `ReadIconFile` and `ReadIconPixels` can come later.

The one real constraint is that `ReadBmpHeader` and `ReadBmpPixels` must see the same context. Phase 1 now leaves its state in the context's reader state rather than in a global. Both calls use `Main()`, so that holds. Tests should check that 4-bit and 8-bit icons keep their colours, that 1-bit icons stay black and white, that a BMP saved under an icon name still decodes, and that a corrupt DIB header is still reported and returns -1.